The glyph-width lookup code is not formatted to the project's style. A long lower_bound call and a single-line glyphWidth function differ from the formatter's output, which makes format checks fail and diffs noisy. The code should match the formatter's output, and its behavior should not change.

Right now lookUpGlyphWidth does a binary search over kGlyphWidths with std::lower_bound, comparing codePoint. It returns the matching width, or kMissingGlyphWidth when nothing is found. glyphWidth takes code points below 0x100 from the precomputed kLatinWidths table and sends everything else to the lookup. None of that logic is wrong. The issue is layout: the lower_bound call is packed into a way that probably exceeds the column limit, and glyphWidth is written as a one-line body. The formatter wants the call broken after the assignment and the function body on its own lines.

I will only re-wrap these pieces, so the comparator, the bounds check and the 0x100 cutoff all stay as they are. Hand-tuning a different wrap would just drift again the next time the formatter runs, so I follow its output. A related file also has its include order corrected so that FailingFileSystem.h sorts with the other local headers. Because behavior does not change, no new test is needed beyond the existing width tests still passing and a clean format check.